The main window's web update button is always disabled because the program has no HTTP client. When the local data fails to load, the program just stops. Users should be able to download fresh data from the Internet, both on demand and automatically when loading fails, so the program can recover instead of quitting.

Today FormCreate disables bWebUpdate unconditionally. FormShow, seeing LoadFailed with the button disabled, shows a stop message, sets terminateRequested_ and queues QCoreApplication::quit. Nothing ever repairs the data. I want the form to own an HTTP client, held as a unique_ptr, created through the CreateWebClient hook so tests can swap it. If creation throws or returns nothing, the button stays disabled and the old stop path still applies. I'll wire the button's click through RunHandler to a bWebUpdateClick handler. When loading failed and a client exists, FormShow calls that handler directly, swallows its exceptions so the phase table still shows whatever data exists, and returns early if the update asked to end the program.

The set-flag-and-queue-quit sequence is now needed in more than one place, so it becomes RequestTermination. FormClose releases the client. Tests should default CreateWebClient to return no client and restore it and UpdateServer afterwards. They should pin that a missing client keeps the button disabled and still stops on failed data, and that a working client runs the update at show.